Some forms have a fixed, hand-placed arrangement that is larger than the screen. On a small display at high scale, for example 200 % on 1366 x 768, they cannot fit. Today the layout test simply marks this case as a known failure. The result is that part of the form lies off-screen, and some controls cannot be seen or reached. Such a form should fit on the screen and let the user scroll to whatever does not fit. Every focusable control should come into view when it gets the focus, so the whole form stays usable from the keyboard.

The layout test opens each window and walks its controls. It checks that every control lies within the screen's available geometry and inside its parent's rect, and it collects the failures in faltas. At the end there is an escape hatch. If the window's minimum size equals its maximum size and its frame is wider or taller than the available area, the test declares QEXPECT_FAIL with "a fixed form larger than the screen". So a fixed-size form that cannot fit is a failure we accept and report, not one we fix.

The cause is in the fitting code. ScreenFit::fit clamps the window's size between its minimum and the room left after the frame. When the minimum already exceeds the room, it cannot shrink the window, so the form overhangs the screen. Forms with a layout could shrink. Forms whose controls sit at absolute positions cannot. For those, the fitting side wraps the controls in a QScrollArea named "ScreenFitArea". The controls are reparented into a fixed-size content widget at their old geometry, with their old visibility. The window is set to a size that fits, and on focusChanged the area calls ensureWidgetVisible. Reparenting into a child widget keeps the top-level window unchanged, so the tab order probably survives. I prefer this to shrinking or rescaling fonts, because absolute geometry can't reflow, and scaling down defeats the purpose of the scale setting.

The test has to change along with this, in three ways. First, a control inside a scroll area may legitimately sit off-screen until it is scrolled to. When any ancestor between the control and the window is a QScrollArea, I skip the on-screen check; the rolavel lambda walks the parent chain up to w. Second, the widget that a scroll area scrolls is larger than its viewport by design. Its parent is the viewport, and the viewport's parent is the area, so a control c whose grandparent is a QScrollArea with widget() == c must be exempt from the "runs out of" check. Third, the QEXPECT_FAIL goes away. After the change, a fixed form larger than the screen should pass outright, and keeping the expected failure would report an unexpected pass.

There are edge cases. The rolavel walk stops at w, so a scroll area outside the window is never considered. The rolado check only exempts the scrolled content itself, not its children; those children must still lie inside the content widget, which is a useful check. The screen check now reads `tela && !rolavel` as the condition after the if-initializer, so a null screen behaves as before. On screens where the form fits, no area is created and nothing changes.

A new test should pin down the behaviour itself. It runs over the three fixed forms "cadastro", "consulta de projetos" and "consulta de coordenadores". Each row opens the window, shows it and waits for exposure, then looks for the "ScreenFitArea" child. If there is none, the form fits this screen and the row skips. If there is one, the window frame must lie inside the available geometry. The test then gathers every control under the area's widget that is visible to the window, enabled, and has TabFocus. The list must not be empty, or the loop proves nothing.

For each such control, the test sets the focus and processes events so the focusChanged handler runs. It then asserts that the control's rect, mapped into the window, intersects the viewport's geometry, and names the control on failure. Intersection is a lenient bar, but it is what ensureWidgetVisible guarantees with its margins on a small viewport. The test also needs the QScrollArea include.